Opening a saved case reports its failure through its own reading structure, which holds optional data and a text. Saving and the other case-file calls report failure in other ways. Opening, checking and saving a case should report a refusal in one shared way. Call sites could then show a failure's message the same way everywhere, and read the case into a form with no extra unwrapping.

Today OpenCaseInNewForm calls LoadCaseFile(path, !lastClosed) and gets back a CaseReading. It checks reading.data and shows reading.problem, a QString, in the message box. After that it dereferences reading.data for the calculator name and for form->OpenWith. CaseCommands::Open follows the same pattern. SaveTo uses a bool with a QString out-parameter instead. Those are two styles for one idea. The case-file functions are moving to return a Problem, which converts to true when something is refused. The case they read goes into a caller-supplied CaseData.

So in this function I declare a CaseData, then call LoadCaseFile with it as the out-parameter inside an if that binds the Problem. The message text now comes from problem.Message() as std::string, so it needs QString::fromStdString before it is joined with the Chinese prefix. The lastClosed handling stays the same: the texts are not checked when lastClosed is set, and the path passed to OpenWith is empty in that case. A test should show that opening a bad file still shows the refusal, and that a good one opens with the right calculator.